Backing up a very large number of files holds far more memory than it needs to. Each selected file keeps its own full copy of its path for the whole operation. That is true even when the path is exactly the file specification the user typed, which the command already holds. The copy also stays after the file has been written to the archive. Memory during a big backup should grow only with the files still waiting to be added, not with every file ever selected. The paths and entry names should not change.

Today `SelectedFile` has a public `std::string Path`. The entry name either points at the tail of that string through `nameAt_` or is kept separately in `ownName_`. Every file therefore pays for one heap string for its path, and nothing gives that memory back until the whole selection is destroyed. When `Selector` is handed a specification that names a regular file directly, `full` can equal `spec.Text`. The command owns that text for longer than the selection, so copying it is pure waste.

I want the path to be a `std::string_view`, with two named ways to build a file: `Owning` for a path the selector composed, and `Borrowing` for one that equals the specification text. An owned path has to sit behind a `unique_ptr<std::string>`. If it were a plain member string, a short path held inline by the small-string optimisation would leave the view dangling whenever the vector of files reallocates.

I also want `Release()`, which empties the path and the name once a file has been processed. The add operation calls it from a scope guard, so it runs even if an exception is thrown. `Path` becomes an accessor, so callers that need a `std::string` build one: `isArchive` takes a view, while `Read`, `SkipReason` and the warnings make copies. I still need to check that nothing reads a file's path or name after release, for instance the `names` set keyed by `StoredNameOf`.

Tests should pin down four things:
- A directly named file and a wildcard match give the same path and stored name.
- Short paths survive vector growth.
- The stored name still shares the path's tail in both forms.
- Both path and name are empty after release.